The shipped-curve tests do not understand the curves whose formula is typed in: kinds 26 and 27 (parametric) and 28 (an equation). The catalog is now meant to include an example of every kind, those three too, but the coverage test still leaves out the kinds that take their formula from the record. The per-record checks would fail on these records, because they expect caption formulas and infinity rules written for the fixed kinds. I want the tests to cover these records properly: the formula reads, the parameters match, and "runs to infinity" is judged from the curve's real shape.

Today `CatalogCoversEveryKindWithinTheCollectionLimit` builds the expected set of kinds by skipping every `CurveKind` with `UsesFromFormula`. So even when the catalog holds typed-formula curves, the test cannot require them. `ExpectShownAsStored` checks the caption fields: it expects an x and y formula or a polar formula of at least two characters. `RunsToInfinity` is a hand-made rule per kind id, 16, 18, 17 and 14. None of this fits a curve whose shape comes from a formula in the record. So I have to extend all three places in this test file. Deleting the checks is not an option.

For the coverage test I collect every kind's id into `everyKind`, with no filter. The catalog must then contain kinds 26, 27 and 28 as well.

In `ExpectShownAsStored`, when `IsTypedFormulaKind(e.Id)` holds, I read the record with `ReadEntryFormula` and assert that it gives a `CurveFormula`. If it does not, I print the `FormulaError` message so a bad catalog entry is easy to find. Then I tie the stored parameters to what the formula actually uses. `FormulaParameters(e)` gives the use bits, and each of `ParamA`, `ParamB` and `ParamC` should differ from `NotPlaceholder` exactly when its bit (`kpA`, `kpB`, `kpC`) is set. This matches how the panel now treats typed records: a parameter is enabled by what the formula uses, and a "*" is written for the ones it does not use. After that check I return early, because the rule that polar kinds are captioned by their polar formula and the others by x and y does not apply. The background-colour check above it still runs for these records.

`FormulasFitTheCaptionStrip` typesets each entry's caption notation into a strip and lays the strips out on a sheet. Typed formulas are typeset by the formula caption, not by that notation. I remove them from `all` with `remove_if` before the loop. The sheet is sized from `all.size()` before that point, so it may keep a few empty slots. That is harmless, but I should check that nothing later compares the sheet size with the entry count.

`RunsToInfinity` is the harder part. For typed kinds I can't name a rule in advance, so I sample the curve at the record's zoom. The visible half-width is `256.0 / (1 << e.Zoom)`. Unused parameters count as 0. For kinds 26 and 27 I take `TypedParameterRange` over the record's θ start and end, evaluate `FormulaCurve` at 4097 evenly spaced points, and report a leave when a sample is invalid or lies outside the square. That is a little conservative: a single invalid sample counts as leaving. For kind 28 there is no range. Instead I walk the square's four edges, 1024 points each, evaluate `FormulaEquation::At`, skip NaNs, and say the curve crosses the border if F takes both signs there. This is a sampling approximation. A curve that touches the border tangentially, or pokes out between samples, can be missed. For the catalog examples that is acceptable, and I would rather have that than a hand-written table that drifts from the records. The range optional is dereferenced without a check, which assumes every shipped typed record has a valid range. That assumption is worth confirming.

A test should pin down a few things. Every catalog kind appears, typed ones included. Each typed record reads cleanly, and its "*" placeholders match the formula's parameters exactly. The infinity judgement for typed records comes from the sampled geometry rather than from kind ids. Beside this file, the kinds table test checks that each fixed kind's typed formula draws the same points, and it leans on the same headers.